The server test and the orders benchmark each build their own copy of the same world: a fixture document of many plain subscribers in region 571 sharing one customer and one account. Each also hand-builds its own copy of the order that opens GPRS (business code 1070) for one subscriber. The two copies have already drifted, since the test's order carries a promotion line and the benchmark's does not. Both should draw from one shared source, so that a change to the sample world or the order happens in one place.

Right now `fixtureFile()` in this test builds a JSON string by looping `kUsers` (400) times. Each entry gets a serv_id from 600000 upward, a phone_id of "139" followed by 10000000+i, cust_id 1, acct_id 1 and region_code 571. The string goes to a temp file. `gprsOpen` sets up an SSoInfo, one SUserServiceOper, one SSoFee and one SSpromOper with SPROM_ID 2001. The benchmark does almost the same, differing in two ways: its serv_ids start at 1000000, and it also adds a number_ranges block. Its `gprsOpen` has no promotion line.

I'll add a shared header, `sample_orders.h` in `zp::testing`, with two functions. `manySubscribers(firstServId, count)` takes the starting serv_id as a parameter, since the two callers use different ones. `gprsOpen(servId, withPromotion)` takes a flag, defaulting to false, that adds the promotion line. This test keeps its own local `gprsOpen` wrapper that passes true, so what it submits stays exactly as before. I'd rather keep the flag than drop the promotion line, because making the test's orders shorter would change what it checks. The number_ranges block stays out of the shared document. The benchmark can load it with a second `loadFixtures` call, though I should confirm that a second call adds to the first world and does not replace it.

The shared header spells out the namespaces (`MPublicDef::`, `MVasDesk::`) because it can't rely on the callers' using-declarations. The test needs nothing new, only its existing run across backends. What I need to verify is that the generated document matches the old one character for character for firstServId 600000 and count 400, and that the order still carries its promotion line.